Several test files each define their own small helpers for building constructed ASN.1 values: sets, sequences, reals, and "append these components". Others spell the construction out with repeated add_component calls. These copies drift and bury what each test is about. The tests should share one set of helpers so that nested test values read as plain expressions.

In this RpcAgentServerTest case, the loop over unreadable agentSet values first builds a local `numbers` set. It calls `hvx::ber::set()` and then `add_component(hvx::ber::integer(1))`, and puts the result in the initializer list next to a bare integer. Other test files repeat the same pattern. One has its own `with`, another its own `constructed`/`seq`/`set`/`real`, and a fixture helper builds `fdn_entry` by hand. A shared support header, `support/asn1_values.h`, exposing `vq_testing::set`, `seq`, `with` and `real`, removes that duplication.

Here I include the header and write the set inline as `vq_testing::set({hvx::ber::integer(1)})` in the range list. The test's meaning stays the same: one non-set value and one set of non-schemas, each overwriting agentSet, with `load_some_attributes` then expected to succeed with no schemas. The shared helpers must add components in the given order, exactly as the removed local versions did. That way the encoded values, and so the assertions, do not change.